The same UTF-8 encoder is written out several times: in the roff glyph table, in the roff escape writer (which appends to a TextBuffer rather than a string), in the code-page decoder (which takes only 16-bit values), and in this header. The copies differ in small ways and may drift apart. One encoder should serve all of them, whether the output is a std::string or a TextBuffer, producing the same bytes as today.

Today append_utf8 here takes only a std::string& and encodes with four branches on 0x80, 0x800 and 0x10000. The roff escape writer cannot use it because it writes into w.run, a TextBuffer, so it keeps its own append_code_point. The glyph table has its own append_utf8, which fills a small byte array from the end using a lead-byte table and appends it in one call. The code-page decoder's copy takes uint16_t and writes either two or three bytes. It has no one-byte case at all, so it is only correct for code points of 0x80 and up. I will make this one a template over the output type. It builds the bytes in a local array, as the glyph version does, and appends them as a single std::string_view. That way, any buffer with append(string_view) works. I still need to check that TextBuffer offers such an append.

Then the other copies can go, and their files include this header. uint16_t arguments widen without trouble. Values are not range-checked: nothing above 0x10FFFF and no surrogates are rejected, which matches the old code, and the \N escape already clamps its value to 0x10FFFF. For a valid 4-byte code point, the value left after three 6-bit shifts fits under the 0xF0 lead byte. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should run once into a std::string and once into a TextBuffer.